The junction-capacitance fit is written out separately in each device kind. The MOSFET, diode and bipolar computations each call the curve fit with the same model kind, parameter count and start values of 30, 0.75 and 0.33. Each then converts the first parameter from pF to farads on its own. The MOSFET file keeps a private copy of the start values and its own pF constant, while the diode and bipolar files inline the literal. This can drift between kinds. I want one shared fit that returns the capacitance already in farads together with the junction potential and grading coefficient, with results unchanged.

Today MosfetStages runs three junction fits: Coss, Crss, and the drain-bulk curve built as their difference. Each calls FitCurve with KindJunctionCap, 3 parameters, tolerance 0.01 and a file-local CapacitanceStart of {30, 0.75L, 0.33L}. It then divides element 0 by PicoFarad (1e12L) to get farads before passing the values to Stored. DiodeStages does the same but multiplies by 1e-12L, uses tolerance 1e-6, and passes the result through Finite. BipolarStages does it twice, for CJC and CJE. So there are two spellings of the same unit conversion and four copies of the start vector. A change to the start point, or a slip in the scale, would land in one device kind and not the others.

I'll put a small helper next to FitCurve in the shared compute module. It returns a struct with C0 already in farads, plus VJ and MJ. The tolerance stays a parameter because the diode uses 1e-6 and the others 0.01. I considered just sharing the start-vector constant in the header, but that leaves the conversion and the index-to-name mapping in every caller. A struct with named fields removes both. Returning by value also fixes something minor: the callers held a const ParamVector& into engine.P. That reference only stayed valid until the next FitCurve call or engine.Evaluate, which was fine only because each value was read right away. Copying into the struct makes the values independent of the engine.

Afterwards CapacitanceStart is unused in the MOSFET file and goes. PicoFarad probably has no other uses in that file, so I need to check before deciding whether it goes too. Dividing by 1e12L and multiplying by 1e-12L can differ in the last bit of a long double, so the MOSFET's stored capacitances may move by one ulp. Stored probably rounds to double anyway, but I'll confirm that. The FitCurve finiteness check still runs inside the helper. The diode still wraps CJ in Finite, and the MOSFET still uses Stored, so the per-caller error names stay the same. The drain-bulk fit itself is unchanged: it evaluates the two fitted capacitances with engine.Evaluate and fits their difference.

Tests should pin the stored CJ/VJ/MJ, CJC/VJC/MJC, CJE/VJE/MJE and the MOSFET Coss, Crss and CJBD values against the current results, within floating tolerance. They should also confirm that C0 comes out in farads and not pF, and that progress marks keep the same count and order per component. The test support is also moving from ComputeReport to the compute-progress seam, so the recording fixture needs adapting alongside.